When a map view is created after tracks have already been loaded, those tracks never appear on it. Marks loaded earlier do show up. Every existing, non-deleted track should appear on a newly opened view, so users see their recorded tracks without having to change anything first.

Right now the CKartileView constructor adds the GPS position overlay. It then asks CMarkManager::theManager to replay every mark to the view as a kChanged update. Nothing does the same for tracks. A view only hears about a track section through OnUpdate when that section changes, so anything CTrackManager holds from before the view existed stays invisible until it is next modified. I could add a replay helper to the track manager like the one the mark manager has. Looping over CTrackManager::theManager.tracks directly in the constructor is simpler, though, and it keeps the change in one place.

For each track I skip it if it is marked deleted. Otherwise I set last_action to COverlayObject::kChanged on each of its sections and call OnUpdate. That way the view handles them the same way as a live change. A test should probably check that a view built after a track already has sections gets those sections as overlays, and that a deleted track's sections do not appear.